Several record types (control bindings, controllable bindings, curves, message lists, colour lines) each carry their own file-based Write/Read wrappers. These duplicate what the generic record read/write path already does. We want one way to stream these records through a CGRecord, so the per-class file wrappers stop being a second, parallel API that has to be kept in step.

Right now CGControlBinding::Write/Read and CGControlable::WriteBindings/ReadBindings only check that the CGFile pointer is non-null and open, then forward to WriteRecord/ReadRecord. For the bindings they pass &CGControlable::SerializeBindings. All the real work sits in Serialize and SerializeBindings. So the wrappers add nothing but a pointer check and a dependency on core/file.h. I want to delete them and drop that include. I keep core/record.h because Serialize still takes a CGRecord. Callers then use WriteRecord/ReadRecord directly, passing SerializeBindings explicitly for the bindings. I'm not keeping thin forwarding shims, because that would leave the second API in place.

The same cleanup applies to the scalar and vector functions and the GUI message classes. ReadScalarFunction and ReadVectorFunction switch to taking a CGRecord&. The header declarations for all of these must go too, and every caller has to move over: the damaged-input tests and the fuzzer, which needs a record-based write-back helper. The null or closed file check disappears, so callers probably must pass a valid, open file. The tests should pin down that the bindings still round-trip and that truncated input still yields only whole records.